The benchmark compares our allocator against mimalloc only through mimalloc's aligned, sized entry points. Those calls ask what ours is asked, but they are not mimalloc's fastest path. Anyone judging the numbers cannot tell how far we are from mimalloc at its best. I want mimalloc's plain malloc and free measured beside the other peers in the same runs and tables.

Today the peers header has a Mimalloc struct that loads libmimalloc.so.2 privately. It calls the aligned, sized pair: alloc(n, kAlign) and release(p, n, kAlign). Loading it privately keeps the process's malloc as glibc's. A separate struct that goes through the same load helper can resolve mi_malloc and mi_free from that library. It then exposes the same static interface as the other peers: name, available, alloc and release. release takes a size and ignores it, because mi_free needs none. The name "mi_malloc" matters because users type it on the steps driver's command line. It also labels a column in the ratio table.

Adding a peer is not enough on its own. The benchmark has to register it for each case and list it in kPeers and kAllocators. The steps driver has to dispatch on it. The churn window's sizes also need a bound below 2048, such as 1024. The comment there says mimalloc's plain malloc serves those smaller blocks on its shortest path, so a smaller bound shows it fairly. A check should confirm that available() is false when the library or either symbol is missing, so the peer is skipped.